While a calculation runs in the background, the main window disables its inputs: file opening, the run buttons, the averages and burn-in fields, the step coefficients. The "Expand" button (Button2) stays enabled. Pressing it mid-run opens an expanded view that reads the analysis state the run is still writing, so it can show half-written results or race with the run. "Expand" should be unavailable for the length of a run, like the other inputs, and come back when the run ends.

TForm1::SetRunInProgress has a fixed array of input widgets and calls setEnabled(!running) on each. It then calls EnableMenuForRun. Button2 is not in that array, so "Expand" stays live during a run. Its click handler builds the expanded view from the same analysis state the run fills in. A click mid-run therefore reads data that is still being written.

The smallest fix is to add Button2 to the array and put a short comment there saying why it belongs with the others. Guarding inside Button2Click with a check on Runs().Running() would also work. But it would leave the button looking clickable when it does nothing, and it would split the run-time gating across two mechanisms. Keeping every run-time lockout in SetRunInProgress means the re-enable at the end of a run comes for free. A programmatic Button2Click while disabled needs attention: the test calls the slot directly. I'd expect the handler to respect the disabled state, just as bbRaschetClick already does in that same test. I still need to check that Button2Click returns early when the button is disabled. If it doesn't, it needs a guard.

The existing window-run test already lists the widgets that must be disabled during a run and re-enabled after WaitForEnd. I'll add Button2 to both lists. I'll also add a direct Button2Click during the run and assert that ExpandedView() stays nullptr. That pins both parts: the button is disabled, and no expanded view gets created over live state.